The teacher guide tests should be trimmed to what this suite is meant to pin down: that every page's text also appears in the Word document. The exit test, which checks that Exit stays boxed after a pointer crossing and leaves only the underlying form loaded, no longer belongs here. Once it goes, the small page-showing helper has only one caller. The document check must still show each page before reading its labels and must cover every page as before.

Right now the suite has a helper, showPage, that dispatches Show on teacherGuidePage(n) through Runtime::dispatch and returns the page. Two tests use it. One is exitLeavesNoPageLoaded: it overrides the screen size, shows Grey beneath the guide, moves the mouse across page 0, expects Label3(0) to stay vbOpaque, clicks it, and expects only "Grey" among the loaded forms. The other is theDocumentSaysWhatThePagesSay, which walks every page's Label1 captions except the page number and looks for each line in the document bytes.

I am removing the exit test from this suite, as other suites are also losing tests around mouse and load behaviour. Whether that behaviour is still covered elsewhere needs a look, and I won't claim it is. With the exit test gone, showPage has one caller. A helper kept for a single loop adds a layer without paying for itself, so I drop it and put its two steps into the loop.

In the loop I dispatch a lambda that captures n by value and calls teacherGuidePage(n).Show(). Then I iterate over teacherGuidePage(n).controls() outside the dispatch. This relies on teacherGuidePage returning the same object on each call for a given n, which the exit test also assumed when it fetched page 0 again after showPage(0). Capturing n by value avoids holding a reference across the dispatch. The loop still runs over guide::kPageCount and still skips the PageNumber label, so the document test must still reach every page and find each caption line. The checked counter should keep showing that lines were actually compared.